The workstation should take talk-key and focus requests from other programs over the session bus. When no session bus is reachable, it must still start and run normally, and say so on stderr exactly once. The process test's environment must also never reach the developer's real bus.

The process test builds a clean environment for each run. It already sends sounds to a sound server that does not exist, using a path under the test home, so nothing from the test reaches the machine's sound. Now the program is about to register a service on the session bus, so that --talk and --talk-focus from another instance can reach it. Unless the test also overrides DBUS_SESSION_BUS_ADDRESS, a test run could claim the name on my desktop bus or collide with a workstation I have open. I point the variable at a socket path under the test home that nothing listens on. That matches the sound-server approach better than removing the variable, which might let Qt fall back to some other way of finding a bus.

Given that environment, the demo test, which runs until SIGTERM, should pin two things. First, the program still exits with 0 without a bus. Second, the message "talk-key requests of other programs are not taken: no session bus" appears exactly once in stderr, not zero times and not repeated. The startup code has to print precisely that text when the bus connection fails, and then carry on without the service.